The ternary that picks between the exam waveform and the sine in ToneTable::Rebuild is split across two lines and aligned on the `?` column. That doesn't match the project's formatting style. The expression should be laid out the way the formatter expects, so the file stays consistent and formatter runs don't keep producing spurious diffs.

Right now, in ToneTable::Rebuild, the declaration of `wave` begins on the same line as the ternary. The `:` branch with the std::sin call wraps onto a second line, indented so the colon sits under the question mark. This is manual alignment. It probably differs from what the configured formatter emits when a long expression needs to break after the `=`. I'm not changing any behaviour. The condition `examTone`, the ExamWave(n) branch and the sine formula built from noteFrequencyHz, n and kFrameRateHz all stay exactly the same.

I could reflow it by hand in some other style, such as breaking before the `:`. I'd rather match the formatter's output: break after the `=` and keep the whole ternary on one continuation line, so a later formatter run leaves it alone. There's nothing to test, since the computed samples are identical. A rebuild to confirm it still compiles is enough. I'll probably also check whether other files that changed at the same time need the same reformatting.